Reading the header of a compressed endgame table file ends the whole process when anything is wrong. A short read, a bad banner, inconsistent fields, a wrong check value or an unsupported block size all print a message and exit. Registration reads these headers from files the program does not control, so one damaged file should not take the engine down. Header reading needs to report what went wrong and let the caller decide. It also needs a test that feeds it many mutated headers and shows it refuses them without crashing.

Right now readCompressedHeader takes the path and calls fatal, or printf plus exit for a block size other than 13. It does this on a read error, a broken banner, fields that disagree, a failed allocation, a wrong headerCheck value, or the unsupported block size. The field checks are already careful: done in 64 bits, with the bit stream bounded by S - 4 and S bounded by the file length. So the parsing is sound, and the only problem is that every failure kills the process. It also can't be tested, because a test can't survive exit.

I'll turn it into parseCompressedHeader, which returns an error code (TBH_OK, TBH_READ_ERROR, TBH_BROKEN, TBH_OUT_OF_MEMORY, TBH_BLOCK_SIZE). The TbCompressed, table size and block bits come back through out-parameters. It gets declared in the header next to freeCompressed, which moves out of the anonymous namespace so tests can release results. The malloc'd header buffer goes into a unique_ptr with std::free, so every early return frees it and I don't need a free before each exit. allocateOrDie for the descriptor stays as it is. The caller that used to rely on the fatal messages probably needs to map the codes back to messages, and I'll check the registration path and any use of buildCheckTable. The rest of the body, past the code-length reading, still has to become returns instead of fatal, and the partly built TbCompressed must be freed on those returns.

The test parses the packed kpk table and expects TBH_OK and size 84012. Then it flips bits inside the header and truncates some copies. For a quarter of the runs it recomputes the check value, so the field and code-length checks get exercised and must not crash. Plain mutations must be refused more than 95% of the time. Setting byte 70, the block-bits field, to 12 must give TBH_BROKEN, because the check value covers it before the block-size test.